The pocket main array header offers readers that return lanes only as interleaved absolute x, y lists. Cutting and drawing code that needs heights, or separate plain x and y arrays, has to unpack entries itself. Readers for both are wanted, with their z and room rules declared.

Today the header declares pokmain_to_arr, which copies a range into a pokarr, and pokmain_get_xy, which writes an interleaved absolute x, y list sized to 2 (end - first). In the 3d mode an entry holds three doubles, but nothing hands back z. Callers wanting heights must reach into the block directly. A 2d consumer with separate x and y buffers also has to split the interleaved list itself. I want two declarations. The first returns x, y plus one z per entry. The z is absolute: stored z plus the origin z in mode 1, or only the origin z in mode 0. In a pocket with normals it returns only the points, which is half the range. The second wraps pokmain_get_pnts, relative, into plain x and y lists.

I make room count entries, not doubles. This keeps the z list and the xy list consistent. The 2d reader refuses a range that is larger than room and does not truncate it. Tests should cover mode 0 against mode 1 z values, halving in a pocket with normals, and the room refusal. The definitions still need writing in the implementation file.